Each benchmark program carries its own copy of the same helpers: the steady clock alias, the "seconds since" timer, and in the register benchmark a console reporter subclass that keeps each benchmark's median and error for the closing table. The acts and scans benchmarks also copy the self-spawn and peak-memory helpers. The copies have already started to drift apart. I want these shared pieces to live in one place, so every benchmark uses the same timing, the same median collection and the same reporting. The closing tables should come out exactly as they do now.

In the register benchmark, the file defines `Clock` as `std::chrono::steady_clock` and has a local `secondsSince`. `measureFirstUse` uses that timer to record the first-use figures into `g_extra`. There is also a `Collector` class derived from `benchmark::ConsoleReporter`. It picks tabular output, with colour when stdout is a terminal. For every run it stores errors by function name and stores the "median" aggregate, converted to seconds, in `medians`. Then it passes the runs on to the console reporter. `printTable` reads that collector, and `main` hands it to `RunSpecifiedBenchmarks`. The other benchmark programs have near-identical copies. The acts benchmark even measures peak memory differently, through `VmHWM` in /proc, while the scans benchmark uses `getrusage`. That is the drift I want to stop.

I will move the clock alias, `SecondsSince`, the self-spawning helper, the peak-memory helper and the reporter into a small shared header and source under `orvelin::bench`. Each program then pulls in only the names it needs with using-declarations. This file needs `Clock`, `SecondsSince` and `MedianCollector`. I prefer a real compiled unit to a header full of inline functions, because the spawn code needs POSIX headers and `environ`, and those should not leak into every benchmark. The reporter keeps public `medians` and `errors` maps with the same meaning. That way `printTable` changes only its parameter type, and its lookups stay as they are.

The behaviour to keep is the reporter's filtering. Errors win over aggregates for the same run. Only `RT_Aggregate` runs named "median" are recorded, divided by the time-unit multiplier so the values are in seconds. The colour choice still depends on `isatty(STDOUT_FILENO)`. For the shared peak-memory helper I will settle on `getrusage`'s `ru_maxrss`, which Linux reports in kB, the unit the acts benchmark's /proc reading also used. Those callers probably need a quick check anyway. The shared spawn helper can list all arguments in its failure message, not just the first.

The build files for each benchmark target must compile and link the new source. I also need to check that no file still depends on includes the removed code brought in indirectly. A test or a quick manual run should confirm three things: that the closing table still fills in medians and marks errored benchmarks, that the first-use and build-index extras still appear in seconds, and that the scans and acts peak-memory lines still print a sensible figure.